The whole-frame benchmark of a game run reads the system's steady clock for the run's start, each frame's `now` and its pacing base. On a loaded machine, a late frame simulates more time than a fast one and can fall into catch-up. The result is that the benchmark times a different match from run to run. A benchmark or test should be able to give the run a clock of its own that moves on by exactly one frame per frame. The normal program should keep using the real steady clock.

Today the run reads SteadyNowNanoseconds directly in several places. The run objects' constructor uses it to set `s.start_ns`. ElapsedMs(s.start_ns) gives the auto-connect and connect-ini timestamps, the state dump's time in Finish and the packet trace line. The window input phase sets `pacing_base_ns` from it, and `now` is derived from that base. Because every one of these is a direct call to the system clock, nothing can substitute a deterministic time.

I want the clock to be injectable. GameRunPlatform already carries injected hooks such as `observe`, so I'll give it an optional `clock_ns` function. GameScreen gets a matching `clock_ns` member. The constructor fills it from the platform, falling back to SteadyNowNanoseconds when the platform leaves it empty, and sets that member first, before start_ns is read. After that, every site reads `s.clock_ns()` and computes ElapsedMsBetween(start_ns, clock) instead of ElapsedMs. Routing everything through one member keeps the start, `now`, pacing, connect times, the trace and the dump on the same timeline. That matters because a fixed clock mixed with real-clock reads would give nonsense elapsed values. The frame start and phase marks keep measuring real time, since they are what the benchmark measures.

The rig gets a fixed clock that stands still within a frame and advances by one frame step before each Step. It starts at a nonzero value. The crowded-match benchmark uses a 60 Hz step. A test should pin down that with the fixed clock, `now` advances by about one frame per Step regardless of wall time, and that an empty hook still behaves as before.